Every overlay present sends the whole dirty rectangle and then blocks until the X server has read it. That wastes bandwidth and time even when the picture is still. Only pixels that actually changed should go to the server, with no wait on each put, and pictures redrawn in place must still appear.

Today x11_put_image ends with an XSync, so every put is a round trip. The overlay keeps a Dirty bounding rectangle of everything drawn since the last present and sends all of it, even when the pixels written are identical to what the server already shows. I will drop the XSync from x11_put_image and make callers sync before they draw into the image again. The header comment has to state that contract. The exposure path, x11_present_overlay, resends a part the server has lost and still waits, so its comment changes to say that.

Instead of a rectangle, I track one flag per overlay row. Writes mark a row only when its pixels really differ, so on a still picture only the rows under the cursor go out. The first image, or one whose height changed, marks every row, because its contents on the server are unknown. A test should check that a picture redrawn in place, and then changed back, shows in the frames that follow.